When a plan exists but no check can be shown beside it, the reason text sometimes blames something that isn't the problem. The panel should always name the actual obstacle, such as out-of-range U1/U2 or unset Bmax/steel fill, so users know what to fix.

`NoCheckReason` switches over `check::Obstacle` and has explicit texts for voltage, current and settings. Everything else hits a `default` that falls through to "у плана расчетных витков нет обмоток". So a steel obstacle, where Bmax or the fill factor is 0, gets the windings message, which is misleading. I'll add a `Steel` case that points to Bmax and the steel fill factor and refers to the calculation remarks. I'll also replace `default` with an explicit `NoPlan` case. That way the compiler can flag any future obstacle that has no wording, rather than letting it fall silently into the windings text.

For the test, I want a case that shows the plan and the check disagree on input ranges. The plan accepts any U2 above 0, but the check needs at least 1 mV to give finite figures. With U2 = 0.0001, `HasPlan()` should be true and turns should be `Calculated`. `checkVerdicts` should start with the U1/U2 voltage text, and the `check` table should not be visible. A steel-specific test probably belongs beside it as well.